The statistics dialog offers six charts, but none shows how a month's spending compares with the budgets set for it. Users who keep budgets have no picture of which items ran over. I want a seventh chart, "月度预算执行图", that draws each budget as a bar beside what was spent on it for one month. Items over budget are marked "（超支）", and the month's whole-expense budget comes last when there is one. The previous and next buttons should step month by month, from the month of the first record up to now, or later if records are dated ahead. A month with no budgets should still draw and say so.

Today the navigator only knows years. Its CanGoBack and CanGoOn compare m_year with the years of m_start and m_end, and only the annual kinds move at all, through PreviousYear and NextYear. A budget chart is per month, so the navigator needs a current month it can move. That month should start at the first of today's month. Its bounds come from the first record and from the later of today and the last record, so a month with records dated in the future can still be reached. Rather than add a second pair of month methods beside the year ones, I'll rename them StepBack and StepOn and let each one move by a month or a year depending on the kind. The dialog's two buttons then call the same thing whatever is chosen. The existing year test has to follow that rename, and its behaviour stays the same: it stops at 2003 and refuses to go further.

The axis needs its own rule. AnnualAxisTop rounds up to multiples of 20000, which is far too coarse for a 1500-yuan food budget. I'll add NiceAxisTop: the axis is ten steps, and each step is 1, 2 or 5 times a power of ten. The top is the smallest such ten-step value that reaches the largest amount, at least 100. It is capped at 2000000000 only once the input passes 5000000000, so an input between 2000000000 and 5000000000 gives 5000000000, which does not fit in an int. Amounts are stored in cents, so the largest value is taken in whole yuan before the axis is chosen.

BudgetChart takes a BudgetView: a month string, the item lines, and an optional whole-month line. Each line becomes a group with the budget at position 0 and the spending at position 1, in blue and red. The whole-month line is renamed "全月支出" and appended last. The chart keeps the item order it is given. Whether the view itself puts overspent items first still needs a check in the budget book. The x-axis label reads "yyyy 年 m 月" when the month parses, and falls back to the raw string otherwise.

There are a few edge cases. A month with no budgets must still produce one placeholder group, "本月没有预算", with zero bars, so the panel has something to draw. The month bounds take the first of the month on both ends, so a first record on the 15th still allows stepping back to that month. Adding the kind also means extending StatKind, its count and its name, and routing the navigator's Chart to the budget figures for m_month.

The tests should pin down several things. For BudgetChart: the group order and labels, the cents-to-yuan bar values, and the axis, with a largest value of 4000 giving a top of 5000 and a step of 500. For NiceAxisTop: 0, 101, 2000 and the cap. For the navigator: stepping five times back from December stops at September with the buttons flipping state, and a future last record lets StepOn reach February of the next year but no further.